The report engine tests, the shared test template helpers, the seed templates and the designer tests are not laid out the same way. Some lines run well past the width the rest of the code keeps to. Some anonymous structs and classes open their brace on the same line, while functions put theirs on the next line. Some wrapped calls break their arguments in odd places. Running the project's formatter over these files reshuffles them, which makes real changes hard to review. I want the whole codebase to match one formatting style, with no change in behaviour, so that future diffs show only real edits.

The report engine tests build their cases the way the rest of the suite does. `PageBreaksRepeatHeadersAndFooters` and `BadTemplatesGiveMessagesNamingTheCulprit` each declare a `const struct { ... } cases[]` with the opening brace on the same line. `GroupHeaderReprintedAndPageTotals` and `ScriptFunctionsAnswerInsideTemplates` append `test::textObject(...)` calls that sit on one very long line. One case in the bad-template table, "unknown field", carries its label, template and expected fragments on a single overlong line. None of this affects what the tests check. It just doesn't match the style the formatter applies, so any later touch to these files picks up unrelated layout changes.

The cause is two style rules that the code doesn't follow yet. Braces for class-like definitions go on their own line, and code wraps at the formatter's column width. I'd rather run the formatter over everything than hand-fix only the lines I happen to notice. The same patterns show up in the designer test fixture (`class DesignerTest`, the one-line `object()` accessor, the step table), in the shared `listTemplate` and `richTemplate` helpers, and in `SeedTemplates::weighingTicket`. A partial pass would leave the next reformat noisy again.

The edge cases are the places where the formatter's choices look odd but are still correct. In the designer's key-step table it packs two initialiser rows onto one line. In the "unknown field" case it splits one aggregate across three lines while the cases around it stay on one line each. I'll accept that output as it is. Tweaking it by hand would only be undone on the next run. String literals such as `"[SUM(XSorgu.NET)]"` and `"User: [getactivuser()]"` must not be split or changed. Field order in the anonymous structs must stay the same, because the brace-initialised tables rely on it.

Nothing outside the touched files has to change, since this is layout only. To check it, I'll run the existing suite and expect identical results: page counts, the message fragments in `mustContain`, and the designer's keyboard-step coordinates. Running the formatter again over the tree should then leave these files unchanged. That is the property worth checking from now on.